The recording canvas and its trace format still lean on Qt string and point types. Font names and text are stored as QString, converted to UTF-8 on every trace line, and trace lines come back as QString or QStringList. The Canvas interface is moving to plain standard types, with UTF-8 strings and a Qt-free point, and PDF output no longer goes through Qt. The recording side should follow. Code that only records or compares traces, such as tests and non-Qt output paths, should work without Qt strings. The trace text it produces must stay byte-for-byte the same.

Today TraceOp keeps font and text as QString. appendTraceLine writes them through a small helper, appendUtf8, that calls toUtf8 and copies the bytes. traceLine builds a std::string and then turns it back into a QString, leaving out the trailing newline by passing size minus one. traceLines collects those into a QStringList. drawLine takes QPoint and reads x() and y(), and drawText takes a const QString&. So every caller of the recording canvas depends on Qt, even though the trace is already assembled as a UTF-8 std::string internally.

The base Canvas interface now takes Point and std::string_view, so the overrides here have to match. Once TraceOp::font and text are std::string holding UTF-8, appendUtf8 has no purpose. I append the strings directly and drop the helper along with the QByteArray include. traceLine can return the std::string after pop_back removes the newline. appendTraceLine always ends the line with '\n', so the string is never empty at that point. traceLines becomes a std::vector<std::string> and no longer needs the qsizetype cast in reserve. I could have kept QString-returning wrappers for convenience, but that would keep Qt in the header, which is exactly what has to go.

The header changes with this. It drops the QString and QStringList includes, retypes the fields, and changes the RecordingPrinter title to std::string. PainterCanvas is the one place that still needs QString, and it converts from UTF-8 at its boundary. The unchanged part of drawText has to copy the string_view into op.text, and assigning a string_view to a std::string works. Callers that used QStringList methods on traceLines, or compared runTitle with QString literals, probably need a look.

A test should pin down that trace output is unchanged, with non-ASCII font names and text included, so the bytes are identical to the old UTF-8 conversion. It should check that traceLine has no trailing newline, and that traceLines matches traceText split into lines.